chprog has no way to report which version is installed. Running it with --version is not a known command, so it probably falls through to an error. Users and packagers need a quick version check, and the usage text should mention that one exists.

Right now main in chprog only special-cases --help, -h and help before matching the first argument against AllCommands(). Anything else that doesn't match a command name, including --version, is probably treated as an unknown command. PrintUsage lists the commands and points to COMMAND --help, but it never mentions a version. I'll put a --version check right after the help check and before the command loop. It prints "chprog " followed by PROGRAM_VERSION and a newline through PrintOut, then returns kExitOk. PROGRAM_VERSION is probably already defined at build time, since the GUI side relies on PROGRAM_APP_ID in the same way. I'll confirm that the chprog target really receives that define.

I'm keeping this as a top-level flag rather than adding a version entry to AllCommands(). A command entry would show up in the command list with a summary and take its own options, which is too much for a single line of output. The usage footer should say that chprog --version prints the version. I'm leaving -V out on purpose. A test should check that --version exits with kExitOk, prints exactly one line starting with "chprog ", and writes nothing to stderr.